Bookmark handling still keeps its own copy of the bookmark file inside the window state: a list of lines that lookup fills and a scratch list that the writer leaves behind. Nothing on screen needs either one. The copy only couples the window state to bookmark storage, and the tests end up checking that copy rather than what the user sees. The bookmark file should be the only record. Lookup should still find the open document's saved position even when it sits after blank lines or on a final line without CRLF. The writer should keep working as it does today.

Right now `Bookmarks::lookup()` reads the whole bookmark file into `window.bookmarkLines()`. The writer, going by the old assertion, leaves its rebuilt line set in `window.bookmarkScratch()`. Several tests depend on those two members. One checks that lookup copies every line, blanks included, into the list even when the current path matches nothing. Another checks that a failed lookup leaves an earlier "old line" in place. Two writer tests check that the list stays empty or holds one line. None of this is behaviour a user can see. The only things that matter are the caret position lookup sets through `selStart()` and the bytes the writer puts back in the file.

So I am taking the bookmark list and scratch list out of the window state and having lookup scan the file directly. The alternative would keep the lists and just stop asserting on them. I am not doing that, because the window interface would still carry storage that only bookmarks use, and every fake window would have to keep providing it. Reading the file each time is cheap and removes a second copy that could drift from the file.

The test that loaded the whole file into the list becomes a test of how far lookup reads. The file gets a first entry, a blank line, an entry for b.txt at 2, another blank line, and a last b.txt entry at 6 with no trailing CRLF. Looking up "/d/b.txt" must give selStart 6. That checks three things. Blank lines do not stop the scan. A final line without a line ending still counts. A later entry for the same document beats an earlier one, which probably matches the writer moving a document's line to the end. The unreadable-file test keeps its check that selStart stays at 5 for both the missing-file and the folder case, and that `KvenError` carries `msgCannotOpen` for the KVEN.txt path. The old "old line" check goes away with the list. The existing test that reads the position from at most 99 bytes after the comma still has to pass with the new scan.

The writer tests keep their file-content assertions as they are. Moving a line to the end, keeping lines the list never saw, and keeping lines written after a failed lookup are all stated in terms of `file()`, so they stay meaningful once the window copy is gone. I am only dropping the assertions on the window members.

There are ripple effects. `MemoryWindowState` and any other window implementation probably lose `bookmarkLines()` and `bookmarkScratch()`, so I need to check every caller. The error header now lives under files/ instead of text/, so this test and its neighbours include "files/Errors.h". Other tests that use `readWholeFile` include "files/FileIo.h" and compare the result with `ReadStatus::ok` against `kEditorTextLimit`. I should check whether lookup's own file reading goes through that same limit.